Status bar panels 1 to 4 can receive long replies that carry framing bytes. A long reply widens its panel and the whole window. Control pictures are hard to read, and bytes 0x80 to 0x9F are not marked at all. Screen readers read each panel's tool tip instead of its content. Callers also need a way to put a written panel back to its start text.

Today each panel is a plain QLabel sized by its text. The local visible() swaps C0 controls for U+2400 glyphs and DEL for U+2421, and leaves C1 bytes as they are. Because the label's size hint follows its text, a long reply pushes the bar, and then the window, wider. The accessible name is set once to the tool tip, so a reader never hears the value. I am replacing visible() with the shared legibleText, which produces forms like <STX> and <9F>. The rendered text is capped at kShownLimit characters so eliding stays cheap.

Truncating the string alone would not stop the resizing. So a small nested PanelLabel gives panels 1 to 4 an Ignored horizontal size policy, with a ten-character minimum width. It elides with "..." on every resize. The date and time panels stay sized by their text. A repeated text is skipped early. The accessible name follows the shown text, and the tool tip moves to the description. I am also adding restoreStartText for panels 1 to 4.

The tests should pin down the legible form, including 0x9F and NUL, on a bar wide enough not to elide. They should also check the accessible name and description.